The thumbnails made ahead during the screenshot pass are spread across ConvertSession as loose pieces: a callback, a hash of bytes, a width, a byte count and a budget constant. The thumbnail branch and the command each reach into these fields directly, so keeping them consistent and within budget is up to every caller. That state should live in one place with a clear lifecycle, and its budget should be testable on its own. The folder pass should also split cleanly into a screenshot pass and a thumbnail pass, instead of being one combined unit.

Today runSteps plans the thumbnails ahead, runs ConvertFolder with kScreenshotPass, and then clears session.reduceWhileLoaded so workers stop reducing. Later it clears session.thumbnailsMadeAhead once the bitmaps are made. The thumbnail branch sets madeAheadWidth and builds the reduceWhileLoaded lambda with its per-worker scratch. It also looks names up in the hash by hand, and MakeThumbnails reads madeAheadWidth. I am gathering all of this into one ThumbnailsAhead member with start(width, workers), stop(), clear(), find(name), keep(name, bytes) and width(). The budget (kBudget) then belongs to the type, not to the session. runSteps calls stop() after the screenshot pass and clear() after makeThumbnailBitmaps. The branch uses start, find and width.

The convert pass is also splitting into separate screenshot and thumbnail passes. So this file now defines ConvertFolder itself and dispatches on PassKind to convertScreenshots or convertThumbnails, with the includes adjusted. A test should pin down the budget. Two half-budget entries fit, and a third is refused. After clear() nothing is found, and keeping an entry again works and returns the same bytes.